The test harness helpers no longer match the project's formatter. The includes are out of alphabetical order, with kovacfg.h placed before k3host.h, and the trailing comments in Script and Capture are misaligned. Two small helpers are also longer than they need to be: the one that makes a fresh temporary folder and the one that converts expected text to Windows line endings. The goal is for the file to pass the formatter cleanly and for those helpers to read more compactly. Their behaviour must not change, on native builds or on Windows builds run under wine.

Most of this is formatter fallout. I'll move kovacfg.h to its alphabetical place after k3proto.h and re-align the trailing comments on Script::last_at and the Capture members. The regex include is the only real addition. The two helpers are where the care goes. make_tempdir currently takes temp_directory_path() once, then loops. Each pass builds prefix-pid-serial and tries create_directory with an error_code. It returns the path when that succeeds, and returns an empty string when ec is set, meaning the temporary folder itself is unusable. When the name already exists, create_directory returns false without setting ec, so the loop bumps serial and tries again.

I want the same logic as a do/while that runs until the folder is created or ec is set, followed by a single return of ec ? "" : d.string(). Calling temp_directory_path() on every pass is harmless: it is the throwing overload either way, so failure behaviour doesn't change. I must keep the "-" joined into a std::string before it meets the const char* prefix, so the concatenation still compiles.

textmode only does anything on _WIN32, where it turns each '\n' into "\r\n". A std::regex_replace over a one-character pattern does the same thing in one line. Input that already holds "\r\n" still becomes "\r\r\n", exactly as the old loop did. I'll put the plain return s after the #endif. On Windows it becomes unreachable, which is fine unless a compiler warning is treated as an error there, so I should check the warning flags. No new test is needed. The existing suites that compare captured output and create temporary folders, run both natively and under wine, should pass unchanged. That is what pins the behaviour down.